In the pre-PGN export dialog, the Copy and Paste buttons sit in the bottom button row beside OK and Cancel. They work on the focused field, and their main use is to move text such as a player name or an event out of the position's comment view into the tag fields. Placed down there, they are far from the comment they are meant for and easy to confuse with the dialog's main actions. They should sit with the comment view, and OK and Cancel should stand alone.

Right now the constructor of TPrePGNExportDialog builds a QDialogButtonBox with Ok and Cancel and adds Copy and Paste to it with ActionRole. Only those two get Qt::NoFocus, so clicking them leaves the keyboard focus in the field that CopyField or PasteField acts on. The read-only QPlainTextEdit named "CommentView" goes straight into the middle layout with stretch 2, next to the tags form.

My plan is a vertical layout for the right column. The comment view goes in with stretch 1 so it takes the height, and below it a horizontal row holds Copy and Paste, with a stretch after them so they pack to the left. That column then goes into middle with the stretch of 2 the comment had. The connects to CopyField and PasteField stay as they are. The button box keeps only Ok and Cancel and is created after the middle section.

Once the buttons leave the button box, I have to guard against auto-default myself. A plain QPushButton in a QDialog can become the auto-default, and pressing Enter in a tag field might then trigger Copy instead of OK. So I set setAutoDefault(false) next to NoFocus for both buttons, in one loop. The test should check that the comment view is found by its object name and shows the window's comment text. It should also still type into the fields and accept the dialog normally.